The INI profile helpers have three problems. First, reading or writing a key builds a record for every line of the file, so a file with millions of blank lines uses memory in proportion to its line count just to look up one key. Second, a path that is a FIFO or a folder can block a read for ever or fail strangely. It should read as missing and take the default. Third, several writers at once can each replace the file with a copy that lacks the others' keys. Every key written at the same moment should survive, and a failed write must never clobber an existing file.

Today `parse_lines` walks the whole text and pushes a `Line` into a `std::vector` for each line. `find_key_line` and `last_line_of_section` then index into that vector. Each `Line` holds offsets and string_views, so memory grows with the number of lines even when the caller wants one value near the end. Two million blank lines is the worst case per byte, and that is the case I want a test to use.

Both lookups only ever move forward, so they do not need the vector. I'll turn the parser into `line_at(text, begin)`, which classifies the single line starting at `begin` and reports `next`. The two lookups loop on `pos = line.next` and return the `Line` itself, not an index. Because `Line` is just offsets and views into the caller's text, returning it by value in an `optional` is cheap and stays valid. The GBK handling stays as it is: "]" is still found character-wise with `text::find`, and "=" with a byte find, since 0x3D is never a trail byte. `with_profile_value` may scan twice (key, then section end). That costs passes but no memory, which is the trade I want. I'll also reserve the result up front, so building the output is one allocation rather than repeated growth. That keeps the test bound at about three times the text size for two results. With the reserve in place, the no-section branch will `append` rather than `assign`, onto the still-empty result.

For the file side, `read_profile_string` and `write_profile_string` currently call `read_file`, `exists` and `replace_file` from the platform layer directly. That path reads whatever the path names, so a FIFO would block. It also does read-modify-replace with no lock, so concurrent writers lose keys. The same pattern sits in the address history's `remember_address`. So rather than patch each caller, I'll move both onto a shared-file layer. `read_shared_file` returns a state and content, and only a `read` state counts as content. `update_shared_file` takes a callback that maps the old content to an optional new content, holds a lock around read, change and replace, and reports replaced, unchanged or failed. The INI writer always returns a new value, so success means `replaced`. The history can return `nullopt` when the address is already known, which maps to `already_known`.

Edge cases I need to get right. A missing file must still act as empty content, so the first write creates `[S]\r\nk=v\r\n`. A FIFO should count as absent for reading. A write to it then puts a regular file in its place, which the test expects. A folder must make the write fail and be left a folder. The "never overwrite a file we could not read" rule has to carry over into the shared update, and that still needs a look there. Appending after the last line of a section still adds a line break when that line had none. `ini_text[line.next - 1]` is only indexed when a line was found, and a found line has `next > begin`, so the index stays in range.

The tests should pin down several things. The large-file test counts heap bytes through a replaced `operator new`. Finding a present key and a missing one should stay under a small fixed amount. Two `with_profile_value` calls should stay under three times the text size, and the test checks the exact output for an appended key and the tail of a replaced one. The test for paths that are not regular files uses `mkfifo` and a directory. A threaded test has several writers each writing their own keys into one section, then checks that no write failed and that every key is present afterwards.

Callers elsewhere that still use `read_file` on shared files probably deserve the same treatment later. The history change belongs with this one because it has the same race.